When a variable or table value itself contains reference text such as "$V{name}", it is expanded again. A value naming itself repeats until a limit stops it, and cell data gets filled as variables. Values should print exactly as typed, with long results still laying out quickly.

Today substituteReferences works on its own result over and over. It finds the first opener and the first '}' anywhere in the text, splices the value in, and starts again. Only the guards stop this: maxSubstitutions, maxSubstitutedLength and maxSameReference, which log a warning and keep whatever repeated markup has built up. TableField::cellText first fills the $D references and then passes that result to replaceVariables. So database text that contains "$V{" is treated as a variable too. I want one left-to-right pass over the original text that appends each value and never searches it again. Tightening the guards would only hide the same problem.

Table cells need both kinds filled in that one pass. So replaceVariables gets an overload that takes the cell's reference kind alongside the variable kind. Instead of length checks, I cap the total characters that values add (maxFilledValueCharacters) and cut off the rest, warning once. The '}' search now starts from the current position. An unclosed reference still returns the text early, without the "\n" replacement. Unknown variables are still recorded in variableMap. cellText now returns the template unchanged when there is no page, so I should check callers that relied on $D filling without a page. Tests should cover four cases: a value naming itself prints literally, cell data containing "$V{x}" stays as typed, the cap cuts the output, and an unclosed brace keeps the rest of the text.